The SQLite document-keys and document-lines code each define their own identical local helper that resets a kept prepared statement and clears its bindings on scope exit. I want one shared helper for both, so the behaviour cannot drift between copies.

Right now keysPerCall guards perCall_ with a file-local ResetOnExit struct in an anonymous namespace. Its destructor calls sqlite3_reset and then sqlite3_clear_bindings, so the statement starts clean for the next call however the function ends, including early returns or exceptions. The lines code has a copy, identical apart from its comment, guarding shared_ in readShared. Two private copies of the same RAII guard can quietly diverge, and each new SQLite-backed class would likely grow a third.

I'll move the guard into a new header, sqlite_statement_reset.h, as StatementResetOnExit, include it in both files, and drop the local structs. The other option, keeping one copy and including it from the other file, would leak an anonymous-namespace detail. The new type must keep the same order, reset first and then clear bindings, and keep its single public member so brace-initialisation with the statement still works. A test should check that after a throwing or early-returning call the statement is reset and its bindings are null.